The detail dialogs each build their own "Opciones" frame with right-aligned "&Aceptar" and "&Salir" buttons by hand. The copies can drift apart in names, tool tips or behaviour. I want one shared way to build that frame so every dialog looks and behaves the same.

Right now frmDatosEmpleados creates a QGroupBox titled "Opciones" with a QHBoxLayout, a stretch and two buttons. The buttons get the object names cmdAceptar and cmdSalir, their tool tips, and autoDefault turned off. Other detail dialogs probably repeat this block and still need a look. I will move it into the shared helper header next to nuevaCaja and cerrarVentana. The helper returns the group box so each caller can place it in its own layout. It hands the buttons back through QPushButton** out-parameters, because the dialogs keep cmdAceptar and cmdSalir as members and connect to them. A QGroupBox subclass would be heavier than this small job needs. Forward declarations of QGroupBox and QPushButton keep the header light, so the implementation file has to include both.

The details must not change. autoDefault stays false so Enter in a text box does not trigger Aceptar. The object names must stay the same, since lookups by name may depend on them. The stretch goes before the buttons to keep them right-aligned. A test should check the title, the texts, the object names, the tool tips, that autoDefault is off, the order of the buttons, that the box's parent is padre, and that both out-pointers get set.